In a group chat, the message preview shows the bubbles without saying who wrote each one. Incoming messages from several members look alike, so the reader cannot tell them apart. Each incoming bubble in a group should have its sender shown just above it: the contact's name if known, otherwise their number. The owner's own bubbles and one-to-one chats should stay as they are now. Names and numbers must show exactly as written, for example "&" or markup appearing literally as text, just as message text already does.

At present the preview builds each bubble from its text and an is-from-me flag through `PreviewScript::BubbleScript`, after a `ClearScript`. The existing tests check that markup in message text is escaped and that every message, however odd, gets exactly one `<p>` bubble. Nothing in a bubble identifies its writer. That was fine when each conversation had only one other party. The extractor now gathers a group's messages into one conversation keyed by `GroupConversationKey(chatRowId)`. Each message keeps its own `strSender` and `strContactName`, and the owner's messages carry "Me". So the data is there, and only the preview throws it away.

I want a small pure helper, `PreviewScript::SenderHtml(message)`, that returns the escaped label or an empty string. It returns empty when the message is from the owner or when its `nHandleId` is not a group key. Otherwise it returns the contact name, or the sender number when the name is blank. `BubbleScript` gains a third argument carrying that label, and it emits a `.sender` element before the bubble only when the label is non-empty. Making this decision in C++ rather than in page JavaScript lets me unit-test it without a view, and it keeps the rule "group, and not from me" beside the other conversation helpers from `engine/MessageConversation.h`. I escape in the helper the same way bubble text is escaped, so the script only inserts prepared HTML.

The edge cases follow from that rule. A group message with an empty contact name falls back to the number, and a number like "+44 20 & 7" must come out as "&amp;" in the HTML but read back as "&" on the page. A contact name containing an `<img onerror=…>` tag must produce no `img` element and must not run anything. A one-to-one message from the same person, with a small handle id, gets no label. The owner's group message gets no label even though its contact name is "Me". The layout has to be such that the element immediately before a bubble is its own sender label, or nothing at all. That probably means each bubble with its optional label sits in its own wrapper, so a bubble's previous sibling is never the bubble before it. I still need to check the existing page CSS and any other callers of `BubbleScript`, which need the new argument or a default.

The test builds four messages, three sharing one group key: a hostile-named member, a number-only member, the owner, and a copy of the first moved to handle 3 with no chat name. It checks `SenderHtml` directly for the owner, the one-to-one copy and the escaped number. It then renders all four and expects four `p` elements, exactly two `.sender` elements and zero `img` elements. The text just before bubbles 0 and 1 must be the raw name and the unescaped number, and bubbles 2 and 3 must have nothing before them. Finally it waits briefly and confirms `document.title` was not changed by the injected attribute.